The VM's integer comparison logic is written out twice. The main loop in TQelVirtMachine::Run has its own inline switch over the comparison opcodes, and a standalone helper elsewhere does the same job. They can drift apart. I want one definition of integer comparison semantics used by the interpreter loop, with no loss of speed on this hot path.

Right now CompareInts exists as an ordinary non-inline function that maps icGreater, icGreaterEqual, icLess, icLessEqual and icEqual to the matching int32 comparisons. Meanwhile the VT_I4 fast path in Run repeats the same switch inline, with its default arm producing a != b. Any future fix to one copy could miss the other. The fused compare-and-jump that follows depends on res being right, so a mismatch would change control flow without anyone noticing.

I'll mark CompareInts with QEL_VM_INLINE, which other helpers in this file such as AddToLocalInPlace already use, and have the fast path call it. I keep the helper instead of the inline switch because it also lives outside the loop. Inlining should keep the dispatch cost the same as the hand-written switch. I should confirm that the helper's default arm also returns a != b, because that arm is what icNotEqual relies on. A test should cover each of the six comparison opcodes on VT_I4 operands, including equal values and negative numbers. It should check the pushed result and also the branch taken when a conditional jump comes next.